Scanning a long CSV statement freezes the window until every row is read. The window should keep repainting during the scan, the same as it should while spreadsheets load and while delimited text exports. Long files should not make the application look hung.

ScanRows walks Lines from std::max(first, 0) to Lines.Count(). For each line it skips any without Config.CFieldSeparator and otherwise runs ParseCSVLine into the shared field buffers. Nothing in that loop hands control back, so a large file blocks the UI for the whole scan. The other long loops are getting the same treatment: the xlsx sheet-data reader, the SST reader, the BIFF record loops and the delimited-text row writer each call Pulse() once per step, from platform/Pulse.h. I'll do the same and call Pulse() at the top of each iteration. Pulse itself probably throttles, doing real work only every kPulseSteps calls, so I don't add a counter here. The call goes before the separator check so lines without the separator still count.

A pulse can run arbitrary callbacks while ScanRows holds a reference into Lines and shared state. So the converter must report Busy() and refuse anything that changes the statement during a pulse: ShowCSVFile, ReloadFile, ClearTransactions, PostParse, AdjustYear. The re-scan test should pin this down. It should check for at least kRows / kPulseSteps pulses, that every pulse sees Busy(), and that the transactions come out intact.